Hashing the configuration file is slow. Every run hashes the whole file, and the plain SHA-256 rounds take about four times as long as streaming the same file into a card in RAM. Where the processor has SHA instructions (x86-64), they should do the rounds, and other processors should keep the plain code. The existing SHA-256 test covers only one path. It should check both paths against the standard's examples and sha256sum, and skip the instruction path on processors that lack it.

The test file has a single plain test that checks Digest against the FIPS examples and sha256sum output at several piece sizes. The library is about to gain a second implementation that uses the SHA extensions. Sha256Start will check for them and set a new Hardware field on the Sha256 struct. Because of that, the existing test would only exercise the hardware rounds on a machine that has SHA instructions, and the plain Compress would go untested there. That is the path every other machine depends on.

I will turn the test into a value-parameterized suite, Sha256Rounds, with the values true and false, named Hardware and Plain. Digest lets Sha256Start decide and then ANDs Hardware with the parameter. The parameter can clear the flag but never set it, so the hardware path is never forced onto a processor that lacks the instructions. In the Hardware case, the test starts a probe hash first and skips with a message when Hardware comes back false. Without that skip, it would silently re-run the plain path under a misleading name. Reading the parameter inside Digest through Sha256Rounds::GetParam() works because Digest is only called from within the test body.

The assertions do not change. They cover the empty input, "abc", and the 448-bit example split into pieces of 7. The sha256sum comparison across sizes and piece lengths also stays. Together these exercise partial blocks and the multi-block loop in CompressWithInstructions, and both paths must match the same digests.